The channel check accepts any frequency that falls on a 5 kHz or 6.25 kHz raster. It never asks whether that frequency is legal for the service the radios are used on, such as PMR446 or the public 409 MHz band. Users want to pick a band plan from the System menu (频段…). Frequencies outside the plan, and transmit/receive pairs that don't fit its split, should then be flagged as warnings and tinted in the grid, so mistakes are caught before transfer.

Right now rowWarnings only looks at each frequency field on its own. It flags empty or zero values, and values that onRaster rejects, and nothing about which band they sit in. I'll take the band rules from the active profile in BandProfiles. For each nonzero, finite receive or transmit value, I append each string from frequencyWarnings, prefixed with the number, onto that field. When both receive and transmit are nonzero and finite, I ask splitWarning about the pair and attach any result to Transmit. The profiles are stated in whole hertz. Comparing doubles in MHz against band edges like 409.9875 would misfire on binary fractions, so I convert with qRound64(megahertz * 1e6) first. Zero and non-finite values are skipped because they already carry their own warnings and have no band meaning.

Other changes: a dialog to choose the plan, a menu entry that repaints the grid viewport afterwards, and settings persistence. The tests should cover each plan's exact low and high edges as its source gives them, just-outside values, the split rule, and a "none" plan that leaves the existing rows' warnings unchanged. A GUI test should check that choosing PMR446 tints a cell and that the tooltip carries the check's wording.